CNativeOutputFile keeps a separate counter for where its descriptor stands, next to the logical position and the queued byte count. Every write, flush and seek has to keep the three in step. Once a write fails, there is also no point asking the disk to write back a file that will be removed. The wanted outcome is one source of truth for the descriptor's position and no write-back hints after a failure.

Today `fdPosition_` is bumped by the bytes actually written in `write` and `flush`, and set alongside `position_` in `seek`. `startWriteBack` reads it to decide when a stretch of `kWriteBackStretch` is ready for `sync_file_range`. While nothing has failed it always equals `position_ - queued_`, because `position_` counts queued bytes too. So the counter is redundant state that could drift if some path forgets it. I'd rather derive it with a small accessor than keep patching every mutation site. Because `seek` assigns both at once, the queue is probably empty there, but I want to confirm that `seek` flushes first.

The derivation stops being exact after a short write. `flush` clears `queued_` even though fewer bytes landed, so `position_` then counts bytes that never reached the disk. A failed write is never followed by another, and a failed file is removed anyway. So `startWriteBack` should simply return early when `failed_` is set, rather than try to track the true landed offset.

For tests, both test files carry their own `FullDisk` and `fileBytes`, and the two copies already differ in when they count `askedWhenFull`. I'll share one copy in a common test header. The tests should pin down that full-disk saves still fail cleanly, that the old file survives, and that no further writes are asked once the disk is full.